ReadBmpBitCount currently refuses BMP files that carry a valid biBitCount but are short, lack a palette or rows, or have an unusual or huge info header size. It should read only the bytes up to the depth field and accept any file that holds them. Otherwise callers cannot learn a file's depth before deciding how to read it.

As documented today, ReadBmpBitCount ends the process when the file is too short for its header or has an unknown header size. That is stricter than the question it answers. The depth sits at a fixed place in the file, so anything past it is irrelevant: a 30-byte file holding just the file header and the start of the info header should give 8; a biSize of 20 or 0xFFFFFFF0 should not matter. An OS/2 header is 12 bytes with 16-bit width and height, so the depth lands at offset 24 rather than 28. The other readers probably take it from there already, and I want to match them. I'll branch only on that layout, not validate biSize fully.

The refusals that remain are a file that cannot be opened, a file that is not a BMP (empty or text, with kMsgNonBmp), and a file that ends before the field ends (bare "BM" or 29 bytes, with kMsgTronque). The comment in the header changes to say this. Tests should pin the 30-byte boundary exactly: 29 bytes exits with code 1, 30 succeeds. They should also cover the odd biSize values and the OS/2 case.